Resource scripts cannot declare bitmaps. A `BITMAP` statement makes the compiler stop with "resource type BITMAP is not supported". As a result, programs that load pictures from their own resources with `LoadImageA(..., IMAGE_BITMAP, ...)` or `LoadBitmapA` get nothing back. Scripts should accept `NAME BITMAP "file.bmp"`, with the file path taken relative to the script. The compiler should check that the file is a valid .bmp and reject a name defined twice for the same language. It should also record the file as an input, so that changing the file triggers a rebuild, just as icons already do.

The parser's resource dispatch handles DIALOG/DIALOGEX, MENU, ICON, VERSIONINFO and DLGINIT. Any other type falls through to Fail with "resource type … is not supported", and that includes BITMAP. IconResource already does the work a file-backed resource needs. It skips the memory options and reads a quoted file name. It rewrites backslashes to forward slashes, because Windows scripts use them. It resolves the name against the script's directory and reads the file through ReadInput. It validates the bytes with gdi::ReadIco and adds the path to script_->inputs. Finally it rejects a name and language pair that is already defined.

A bitmap needs the same file handling, and only the decoder differs. I don't want to copy the name, path and ReadInput lines into a second function. I'll pull them out into a helper that takes the place, a word for the messages ("icon" or "bitmap") and an out-parameter for the resolved path. The helper returns the bytes and also pushes the path onto inputs. Messages then read "the icon's file name" and "icon file" exactly as before. IconResource shrinks to calling the helper, validating, and checking for duplicates. One small ordering change comes with this: the icon's path is now added to inputs before ReadIco runs instead of after. That doesn't matter, because a failed ReadIco throws anyway.

BitmapResource follows the same pattern. It fills a Bitmap record with name, language, place, file and bytes, and validates the bytes with gdi::ReadBmp into a throwaway Surface. A bad file gives "bitmap file '<path>': <error>". Duplicates get "bitmap X is defined twice (first defined at …)", checked against script_->bitmaps only, so an icon and a bitmap may share a name. I keep the original bytes rather than the decoded surface. The runtime decodes them again when a program loads the bitmap, and that keeps the emitted tables simple. The header needs a Bitmap struct and a bitmaps vector on Script. The code generator also has to emit a BitmapResource table and fill Module::bitmaps/bitmap_count. That part still needs a look. On the runtime side, LoadImageA and LoadBitmapA need to find bitmaps by name and language.

Edge cases: a missing file goes through ReadInput's existing error path. A file that isn't a BMP, or is truncated, fails in ReadBmp at compile time and never reaches the runtime. Numeric and string names both go through the same Name type. Memory options such as DISCARDABLE are skipped just as for icons. The language is whatever LANGUAGE statement is in effect.

Tests should pin down several things: that a BITMAP statement compiles and its bytes are kept unchanged, that backslash paths resolve relative to the script, and that the bitmap file appears in inputs. They should also check that a non-BMP file is rejected with the bitmap message, and that a repeated name in the same language is rejected while the same name in another language is accepted. A regression check on icon errors confirms the helper left their wording intact.